The edge reward between a tile and a glyph cannot be called from other source files. It sits in an anonymous namespace, so other code and tests cannot reach it. It should have external linkage so it can be reused and tested directly, as OrientedPart already is.

EdgeReward currently sits at the top of the file's anonymous namespace, just after OrientedPart, which is already outside it. It computes the oriented parts of the tile blocks and the glyph blocks and takes their dot product divided by 65536. It scales that by weight, and it returns 0 straight away when weight is zero. Because of its internal linkage, nothing outside this translation unit can call it. I want it callable elsewhere, probably from a test or another matcher. The smallest step is to move the namespace opening down so it starts after EdgeReward. StoreRegrets and the helpers after it stay internal. I won't export the whole namespace, because those helpers have no reason to be public.

Once EdgeReward has external linkage, it needs a declaration in the matching header. I still need to check which header declares OrientedPart and add EdgeReward there. I also need to check that no other translation unit defines its own EdgeReward with the same signature, or the linker will complain about duplicates. A test should cover the zero-weight early return, and a case with known blocks where the truncating division by 65536 gives a value that can be checked exactly.